The LAZ and LAS result types report their failure reasons in fixed-size character buffers. That limits how long a reason can be and forces every caller, including our fuzz harnesses, to check for a terminator and compare with C string calls. Reasons should be ordinary strings. The fuzzers should keep checking the same properties through a string interface.

This fuzz file has two harnesses. In read_as_file, each chunk from laz_next_chunk is checked: decoded must not exceed laz_chunk_points, and any shortfall must come with a non-empty reason. The check reads reason[0], and a memchr confirms a terminator lies within sizeof reason. When a file is refused, it checks that f.reason[0] is set. decode_as_chunk makes the same shortfall check on the pointwise decoders. Once the result types hold reason as a std::string, indexing and sizeof no longer say anything useful, and the memchr check has nothing left to verify.

I'll rewrite the checks in terms of reason.empty(). The terminator check goes away in this file because a string owns its own length. The layered-chunk fuzzer gets the same treatment and compares the two reasons with ==. The LAS scan fuzzer asserts that no embedded NUL appears. What must stay pinned down is the invariant itself: a short decode or a refusal always carries a non-empty reason. I still need to find any remaining users of the old buffer fields and update them.